The SDL sound test StreamsKeepTheirOwnPositions fails on busy shared CI machines. It sleeps a fixed time and then expects the stream's position to be within 20 ms of the wall clock. When the audio thread is starved for a core, the stream lags and the test fails. The test should still catch a stream running ahead of real time or losing its position. It should not fail just because the machine was slow to play the sound.

Right now the test plays the first stream, sleeps 300 ms, and checks getTime(first) with EXPECT_NEAR against the measured wall time, allowing 20 ms. After closing the second stream it sleeps 100 ms and checks the position delta the same way. The comment already admits sleeps overrun, and measuring the wall clock handles that. It does not handle the other direction: the audio side itself waiting for a core, so the position falls behind. Widening the tolerance to a few hundred milliseconds would only make the test flaky in a different spot and hide real drift.

So I want to wait instead of sleep. I'll poll getTime every millisecond until the stream reaches 300, or before + 100 after the close. I'll put a 30-second deadline on the poll and ASSERT that the target was reached, so a stalled stream still fails rather than hanging. The only upper bound I keep is that the position never runs ahead of elapsed wall time by more than 20 ms, which holds under any load. The check that the second stream stays at 500 while the first plays remains unchanged, and so does the close. The poll runs inside the test, so I'll write it as a small lambda next to elapsed rather than a shared helper. The test then pins down three things: progress is eventually made, the position never gets ahead of the clock, and a stream's position is untouched by the other stream playing, and keeps advancing once the other is closed.